The host interpreter tests check some things that other suites already cover. The parameter test asserts the exact refusal texts for an invalid object handle and for an unknown object name, and the bridge's tests also exercise those refusals. The same errors then fail in two places and have to be kept in step twice. The mat2str and code-block-status tables also spend one line per case, which makes them longer than they need to be. I want each refusal pinned in one suite only, and the tables easier to scan, with no loss of coverage.

Today BlockParametersByHandleOrPathWithExactRefusals does three jobs. It checks the happy paths: get_param by path, with the parameter name matched in any case; set_param by handle; and bdroot on a nested object. It then asserts two generic lookup refusals, "ERROR: Invalid object handle." for a fractional handle and "ERROR: Invalid object name 'model/Nope'." for a missing path. Finally it asserts the refusals that are specific to set_param, such as a missing parameter named 'Colour'. The two generic lookup refusals come from object resolution, not from the parameter logic. I believe the bridge's tests already pin those texts, but I still need to confirm that before I drop anything. The parameter-specific refusals stay here, because this is the only place that drives set_param through the interpreter.

So I take the handle and name refusals out of this test and leave a one-line comment saying the bridge's tests see the other refusals. That way a reader does not think they were forgotten. The other choice is to keep both copies, but then any change to the message wording breaks two suites for one cause. I also prefer not to move the parameter-specific refusals, since they depend on the queue block set up in this fixture.

The two tables change only in layout. The mat2str cases keep the same values and expected texts, including "NaN" for a NaN input, "0" for negative zero and the refusal for a cell matrix. They are simply packed several to a line. The hostIsCodeBlockComplete rows keep all ten entries and their statuses. The continued-line case keeps its own comment. The four edge cases that must report 0 are grouped under one comment: a field named end, end inside brackets, a keyword inside a text, and a comment. Those per-row comments explained why the status is 0, so they need to survive in merged form. The trailing check that a null pointer gives 0 stays as it is, and so does the message streamed with each failing row.

The same kind of trimming probably belongs elsewhere too. The bridge text-conversion test and the error-class test each seem to repeat a check that lives in another suite, so they need a look for the same treatment. Once the change is in, this file should still build, and every remaining expectation should be identical in value. I should also confirm that the invalid-handle and invalid-name messages are still asserted somewhere in the bridge suite.